The character dashboard's library status line is handed out only as a plain QWidget, so callers such as the dashboard test must cast it before reading its text, and the heading line cannot be reached at all. I want both lines exposed with their real type, so tests and callers can read and check them directly.

Right now `CharacterDashboard::libraryStatus()` is defined out of line and returns `QWidget *`, even though `m_status` is the elided text widget. The dashboard test has to `static_cast` it back just to call `text()`. `m_heading` has no accessor at all, so nothing outside can check the heading's text or elision. The cleanest fix is to return the concrete type from inline accessors next to the other getters like `refreshButton()` and `companionPicker()`, and to drop the out-of-line definition. I'm also renaming the class from ElidedLabel to ElidedLine, since it isn't a QLabel and the old name suggests it is.

The rename reaches several places. The forward declarations in this header and in the library picker header change. The picker's `status()` getter and its member change. The includes move to `characters/elided_line.h`. Every construction site changes in the dashboard and the picker. In the test, the cast can go and it can call `libraryStatus()->text()` directly. The existing assertion on the failure message text should still pass as written. Any other users of the old header probably need a search too.